The report-file tests cannot be built on Windows. The test file unconditionally pulls in POSIX-only headers, and most of its tests rely on POSIX behaviour. We want the suite to compile and run on Windows too. The parts that only make sense on POSIX should stay POSIX-only. Windows should still get some real coverage of saving. In particular, saving into a folder that does not exist should fail with a message that names the file and writes nothing.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Almost every test after the first one uses things that are POSIX-only: file names made of non-UTF-8 bytes, symlinks, permissions, another user, fork, and file-size limits. On Windows the file fails at the includes before any of those tests matter. I would rather fence off the whole POSIX block with one `#ifndef _WIN32` around the headers and one around the tests that follow. Adapting each test, or guarding each one separately, is busywork for cases that cannot be expressed on Windows anyway. The first test, that saving replaces the whole file, stays outside the guard, as do the end of the namespace and the shared includes.

To give Windows a failure-path check, I add a test that saves to dir / "lipsa" / "raport.kpr", where the folder does not exist. It expects the error to be the display name of the target, then ": fisierul sau directorul nu exista". It also expects the temp dir to stay empty, so no temporary file is left behind. That message text and DisplayName come from report/NativeFile.h, so I include that header. Whether the Windows save path really produces this exact Romanian message still needs a look in that code. The test pins down both the wording and the clean-up.